The reaction reader rejects coefficients written in exponent form directly against the species name, such as "9.743589744E-1BIN5", which some lumped mechanisms use. These terms should be read as a coefficient followed by a declared species, including when the species name itself begins with digits.

The radiation term HV also needs attention. It is left out with a warning, but "A + HV = A" is still accepted, and such a reaction has a rate of progress and no effect. That case should be refused as a syntax error. Emissions such as "A* = A + HV" should still compile, with a single warning per equation.

ReadTerm splits a term at the first character that is neither a digit nor a period, and looks up everything after that point as a species. For "9.743589744E-1BIN5" the split falls on the E. "E-1BIN5" is not a declared name, so k is zero and the term is given up. The mantissa is never joined to its exponent. I keep the existing lookup as the first attempt. That way a species whose name happens to start with E or D still wins as it does today. The exponent path is only a fallback when that lookup fails.

The fallback, ExponentEnd, checks that the split character is one of E, e, D or d. It skips one optional sign, then collects the run of digits after it. The difficulty is species names that begin with digits: in "2E12C3H6", the exponent could be "12" before "C3H6", or "1" before "2C3H6". I try the longest exponent first and shorten it one digit at a time, requiring at least one exponent digit. The first length that leaves a declared name wins. Trying candidates against the species index is more reliable than any fixed rule about where digits stop. The coefficient is then parsed from text up to the returned split instead of up to the first non-digit. ParseNumber probably already accepts E and D exponents, but that needs a look. The existing positivity and kMaxCoefficient checks still apply.

For HV, SideParser::Parse currently emits the warning itself, once for each side that carries HV, and quotes only that side. I can't judge "no net change" inside one side, so Parse only counts photons through a new out-parameter shared by both calls. ParseEquation decides afterwards, once both sides are merged.

The decision happens after the third-body and empty-side checks. SameSpecies sorts copies of both term lists by species and compares species and coefficient pairwise. Because Merge has already combined repeats, "OH+OH+HV" and "2OH" compare equal. Exact double equality is acceptable here because both coefficients come from the same parse. If the two sides match, the reaction is refused with kSyntaxError. Otherwise one warning names the whole equation, which reads better than the old per-side text.

Edge cases I'm watching: HV on both sides still gives one warning. A third body does not enter the comparison, since M terms never reach the term lists. An equation with HV and identical species but different coefficients still passes; it changes amounts, so that is right. ExponentEnd reads text[mantissa] without a bounds check. That is fine because the caller has already returned when the split position is npos.

Tests should pin down several things. "OH + HV = OH" should fail with kSyntaxError and point at its line. An emission with HV on one side should still compile. A coefficient like "9.743589744E-1" glued to a name should parse to the right value. A digit-leading species name should resolve through the longest-exponent rule. Finally, a species that itself starts with E after a plain number should still resolve through the original lookup.